The capped frame loop waits until each frame's own start plus one period. Every late wake-up then adds to the next frame, so the frame rate slowly drifts below the cap. Frames should follow one absolute schedule and catch up after small delays. After a real stall the schedule should start again from the present instead of racing to make up the lost time.

Today the loop calls pacer.WaitUntil(frameStart + freq / fps_). Any lateness in waking, plus the frame's own work, pushes back every frame after it. I want the next deadline to be computed from the previous deadline instead. I'll put this in a static FramePacer::NextDeadline(previous, period, now, maxLag) so it can be tested without a clock. When previous is 0 the result is now + period. Otherwise it is previous + period, unless now has run more than maxLag past that deadline, in which case the schedule restarts at now. Being behind by exactly maxLag still catches up. The loop has to keep a deadline variable, start it at frameStart for the first paced frame, and reset it to 0 whenever pacing is off. Otherwise a stale schedule would come back later.

I'll take maxLag from MaxLag(period, frequency), the larger of kResyncPeriods periods and kResyncNs turned into counter ticks. A fixed count of periods alone gives a very short window at high frame rates.

Tests should cover these cases: the first frame; early, late and behind frames; the exact boundary; and a long stall. A hundred frames that each wake late must not drift. MaxLag should be checked at a high and a low frame rate.